Backups started with "Backup Now" fail to log in to mail servers when the stored SMTP or POP3 password was written by an older version in an 8-bit code page. Such a password is not valid UTF-8, so the log-in is refused and the e-mail destination never receives the backup. A run should send the password bytes exactly as the settings file holds them, so that old settings keep working without the user re-entering passwords.

StartBackup fills the thread's mail, POP3, log-detail and temp-folder fields from the widgets on the application page. It runs each QString from text() through S(). A password loaded from an older file was probably decoded into the QString, and a byte that is not valid UTF-8 does not survive the trip back. The server then gets different bytes and refuses the log-in. The page is a display copy, so it is the wrong source for a run. ValidateDestinationMedia already comes from m_settings, which suggests the settings object is the right source. I'll read every field from AppSettings(): MailFrom, MailReplyTo, the SMTP and POP3 host, username and password, LogDetails, UseAppTempDir with AppTempDir, and ValidateDestinationMedia. That keeps the run's values identical to what the file stores. I'll add a short comment saying why.

One thing to check is whether AppSettings() already reflects edits the user made on the page but has not yet applied. If it doesn't, a run would use the saved values rather than the unsaved ones, and that needs to be the intended behaviour. A test should write a settings file whose SMTP and POP3 passwords are encrypted non-UTF-8 bytes, such as "p\xE9ss". It should then click cmdBackupNow against test SMTP and POP3 servers and assert three things: exactly one mail arrives, authenticated as "tester"; the tray reports idle; and no dialogs appear. Because a refused POP3 log-in stops the send before SMTP, the arriving mail shows that both log-ins worked.